The translator class exposes its configuration and internal state as bare public fields. That includes the stop flag and the active language, which are atomics that callers read with `.load()`, as well as the recorded frame texts and the loaded message tables. Any caller or test can overwrite state the translator should own, such as the stop flag, the language or the frame queue. I want that state readable and, where it makes sense, settable only through the class's own interface, while translation behaviour stays exactly as it is. Behaviour that matters includes multithreaded lookups and the queue loading lazily after start-up.

Today `QUILVO` keeps everything in public members. Callers and tests assign `USEQUEUE`, `NOFILEUPDATE`, `RPTDIFLANG`, `SILENCE`, `EXTRACTTEXT`, `ENTRY2TEXT` and `FRAMEWINDOW` directly. They read `STOPTRANSLATE` and `TRANSLANG` with `.load()` because those are atomics, and they index `ERRORSQ2` or walk `FRAMEQ` as raw containers. Inside the class, `translateText` checks `USEBSUB`, and `QVCTL` and `QVWIN` test `STOPTRANSLATE`. The picture rewriting joins `GROUPINGSYMBOL + DECIMALSYMBOL`. Nothing prevents outside code from writing `STOPTRANSLATE`, `TRANSLANG` or `FRAMEFLAG`, which only `QVINIT`, `QVDLC` and `QVFRQ` should decide.

That is the real problem. The translator is used from several threads, as the eight-thread test shows. It also switches itself off after an unusable table and loads its queue on first use once `USEQUEUE` is turned on after `QVINIT`. When every field is public, those invariants live only in callers' good manners. The atomics also leak their type into every reader.

I could keep the fields public and document them, or make the tests friends. Neither stops production code, such as the library's `load()` or `VelmoraMain`, from poking at internals. Instead I make the members private. Each one gets a const getter under its existing upper-case name, so call sites change only by a pair of parentheses. A `set`-prefixed setter goes only on the values callers legitimately configure: `USEQUEUE`, `NOFILEUPDATE`, `SILENCE`, `EXTRACTTEXT`, `RPTDIFLANG`, `ENTRY2TEXT` and `FRAMEWINDOW`. `STOPTRANSLATE`, `TRANSLANG`, `FRAMEFLAG`, `FRAMEQ`, `ERRORSQ`, `ERRORSQ2`, `DECIMALSYMBOL`, `GROUPINGSYMBOL`, `USEBSUB` and `REPOSPROMPTS` get getters only. Because a getter takes the old name, the storage needs new names. The frame window becomes `m_frameWindow`, which `retranslateWindows` then uses directly.

A few details need care. The atomic getters should return `load()` results, so the worker thread in the unusable-table test still reads the flag safely. `ERRORSQ2()`, `ERRORSQ()` and `FRAMEQ()` should return const references. Tests index element zero, compare sizes, and range-for over `FRAMEQ()`, and none of them should copy the table. `setUSEQUEUE` must not load the queue eagerly, because the lazy first-use load is what `QueueModeFindsMixedCaseAndKeepsMissesUntranslated` relies on. `setEXTRACTTEXT({})` replaces the old `.clear()` call. The `SpyTranslator` subclass formats `TRANSLANG()` into its wrapped text, so the getter has to be reachable from derived classes.

Everything that touches these names moves with the change: the app's main entry, the library `load()`, the window and refresh tests, and the member functions in the implementation. In this lookup test file that means calling `setRPTDIFLANG`, `setUSEQUEUE` and `setNOFILEUPDATE`, and reading `STOPTRANSLATE()`, `TRANSLANG()`, `ENTRY2TEXT()`, `DECIMALSYMBOL()`, `GROUPINGSYMBOL()`, `ERRORSQ2()` and `ERRORSQ()`. I still need to grep for any remaining direct uses elsewhere.

The existing tests are the right guard, since behaviour must not move. The column lookup per language, queue mode with and without file updates, the single message for unusable tables, and stable results across eight threads all need to pass. So do the language, code-page and `ENTRY2TEXT` settings after start-up, the regional symbols, reopening only for another table, and entry-by-entry error block parsing with truncated blocks leaving `ERRORSQ()` empty. Together they pin that the accessors report the same state the fields held.